When a file cannot be read, the error lines are misleading. A file of 2147483648 bytes is refused before anything is allocated, yet the log says a malloc of that size failed. The "failed to open file" line also ends in a colour escape code, which ends up in log files. Messages should state the real reason and be plain text lines.

Today the read helper refuses a file of 2147483648 bytes. The buffer stays nullptr and the size argument keeps its previous value of 3. The line it logs, though, is "failed to malloc buffer with 2147483648 bytes". That names an allocation that never happened and sends anyone reading the log looking for a memory problem. The message should say what was checked instead: "file of 2147483648 bytes is over the limit of 2147483647 bytes". It must name both the size and the limit, and the word "malloc" must not appear anywhere in the output. The failed-open line for paths that are not regular files still says "failed to open file <path>", but the path is followed by an escape byte rather than the end of the line. The error output probably wraps the text in colour codes, which only belong on a terminal.

Other tools in the project now expect output free of '\x1b' when it goes to a file. So the open error should end in a plain newline right after the path. The "ERROR" marker should stay, as the test still looks for it. I will keep both tests close to the behaviour: they check the buffer stays null, the size stays untouched, the message text is exact, and "malloc" is absent. Where the colour codes get dropped, in the logging helper or in this file's own error path, still needs a look.